The main window still carries its own copies of logic that other windows now get from the shared window toolkit. It has a hand-written F-key switch, an event filter that cleans up typed digits and decimal separators in the settings fields, and its own button and edit builders. Each copy can drift from the others. The main window should use the common pieces, so that key handling, numeric entry and control setup match the rest of the program and fixes land in one place. What the operator sees should not change: the same F-keys, the same per-field separator rules, and a free-text limit field.

Right now Form0 registers a KeyPreview callback, FormKeyDown, with a switch over F1 to F10. F1 runs the about action. F2 to F4 select a tab. F5 to F8 go through a local pick lambda that clicks the single-plane or two-plane button depending on the current tab, and does nothing on the settings tab. F9 is swallowed, and F10 clicks Button5. Separately, eventFilter watches all five settings edits. On KeyPress it runs typed characters through NumKeyFilter with DecimalSeparator(), except for EditMaxV. On FocusOut it mends separators: EditKPR1 gets MendSeparators, and EditKPR2, EditVs1 and EditVs2 only have "." replaced by the separator. The local MakeButton and MakeEdit set the object name, plus height, bold font and width.

The toolkit now offers MakeButton and MakeEdit taking a parent, name and caption, a numeric-field helper with an exit-mend mode, and a KeyTable of key bindings. The dialogs, such as FormAbout and FormIzm1, already use these. Form0 is a plain QWidget, not a KitDialog, so it cannot call Keys(). Instead I give it a KeyTable member, keys_, constructed with this. It is declared after actions_, and its bindings use this, though they only run later.

I rename the local helpers to MainButton and SettingsEdit so they do not clash with the kit's MakeButton and MakeEdit, and build them on top of the kit versions. The old MakeButton explicitly set Qt::TabFocus. I need to check whether the kit's MakeButton sets a focus policy too. If it does not, buttons might take click focus, and that should be decided on purpose. The Formatting include moves to base/, and KeyPreview.h gives way to kit/NumericField.h.

For the fields I call MakeNumeric on EditKPR1 with PointAndComma and on the other three with Point. EditMaxV gets nothing, which keeps it accepting any key, as before. This replaces the whole eventFilter, so the override and its declaration go away. I should confirm that the kit's filter still lets Backspace and the other editing and navigation keys through, and still rewrites a typed separator in place, as the old code did.

The key bindings move to a keys_ chain: On for F1 to F8, and Click(Qt::Key_F10, Button5). The tab-dependent clicking becomes a private ClickOnTab that does nothing on the settings tab. Two behaviours need attention. First, F9 was explicitly consumed before and is no longer bound. Whether it now reaches the focused widget depends on whether KeyTable eats unbound F-keys, and I have to look. Second, pick used to return ClickIfEnabled's result as the "handled" flag. I expect a bound key in KeyTable to count as handled either way, so a disabled button no longer lets the key fall through. That seems fine, but it is a difference.

A test should check the following. F2, F3 and F4 select their tabs. F5 to F8 click the single-plane button on tab 0 and the two-plane button on tab 1, and do nothing on settings. F1 calls actions_.about when it is set and is harmless when it is not. F10 closes the window. In the fields, typing a wrong separator into EditKPR2 gets corrected while typing, and leaving it turns "." into the separator. Leaving EditKPR1 mends both kinds. EditMaxV accepts letters untouched. The test should also record what F9 does now.